When two copies of the program (or two processes sharing the same settings) change a setting at the same moment, one program's change can silently vanish. Each one reads the settings file, adds its own value and writes the whole file back, so the last writer wins. Setting writes and INI imports should not lose each other's changes.

Today SettingsStore::WriteString loads the whole settings file with LoadForWrite, sets one value in SettingsData and writes everything back. ImportIniFile does the same read-modify-write for a batch of pairs. Nothing orders these against another process doing the same. If both read the old file before either writes, the second write replaces the file with the values it read, and the first program's change is lost. I want each read-modify-write to be a critical section across processes. The existing PortfolioLock already coordinates processes on a directory, so I take it in exclusive mode on DirectoryOf(path_) before loading, instead of inventing a separate settings lock.

If Acquire fails, WriteString returns false and ImportIniFile gives up before reading anything. The lock must cover both the load and the write, so it lives for the whole function. Alongside this, ReplaceFile gains an optional expected-contents check that ReplaceFileKeepingBackup uses. That catches writers that do not take the lock, apart from a change made between that check and the end of the rename. A test should run two writers to different names in one section and check that both values survive, and should check that WriteString reports failure when the lock is held elsewhere.